The front end grabs the process's current folder at game start with a raw POSIX call and keeps it in a fixed 512-byte buffer. It does this only because data loaders once needed a folder to return to. I want that leftover state and the platform-specific dependency gone, so the front end depends only on the headers it actually uses.

Right now `FrontEnd::InitGame` calls `getcwd` into the `workingDirectory` member and blanks it on failure. The comment says the data loaders return there after reading from sub-folders. I need to confirm across the project that nothing still reads `workingDirectory`. If nothing does, the capture is dead weight: it ties the front end to `<unistd.h>` and adds a fixed-size buffer that can silently come back empty. The fix is to delete the member from the class and drop the call. I won't wrap it in a portable helper, because keeping a copy no one uses just moves the problem.

The front end also includes `core/services.h` as a catch-all. I'll replace it with `core/log_file.h`, plus `render/texture_cache.h` and `video/video_system.h`, which it probably got indirectly before. The entry point gets the same treatment: `CurrentFolder()` replaces its `getcwd` buffer, and an empty string means "unknown" when making a relative screenshot path absolute. A test should check that start-up and menu loading still find GUI data, and that a relative screenshot name resolves against the launch folder.